Message boxes (confirmations such as "Deseja excluir este registro ?") often open in a corner of the screen, where the window manager puts new windows, and not over the window that asked. On a large screen the user has to look for them. A box should open centred on the window it belongs to. That is the window of the control it is given, or else the active window. It must stay fully inside the screen even when that window sits at or past the screen's edge. A box raised while a window is still appearing should open over the active window. Its buttons must still report the correct answer.

Today `realMessage` builds a `QMessageBox` on the stack. It passes the caller's widget straight in as the parent, adds the buttons, and calls `exec()`. Nothing sets a position, so where the box lands is up to the window manager. That is how the boxes end up in a corner. The parent is also often a control and not a window. Sometimes it is a window still in its show step, which has no place on the screen yet. Centring over it then would aim at the wrong spot. The answer is found by checking `clickedButton()` against a local list of button/id pairs, so nothing outside the function can build a box and inspect it.

I want to split the function. One part builds and returns a configured box without running it, which a test can show, measure and delete. `realMessage` keeps only `exec()` and the answer logic. The fallback for a box closed without a button stays as it is: Cancel, else No, else Ok. The answer has to survive moving out of the local pair list, so each button carries its id as a property. The box is held in a `QPointer` during `exec()`, in case it is destroyed while it runs.

Choosing the owner needs its own rule. A window counts only if it is visible and mapped. I take the asked widget's window if it is on the screen, then the active modal widget, the active window, and the main window. This covers the case where a window's show step raises a box: that window is not mapped yet, so the box goes over the active window and not over empty space. Centring has to wait until the box's own `showEvent` has run, because only then does the box have its final size. So I override `showEvent` in a small subclass and centre after the base class call. I prefer this to moving the box before `exec()`, because its size is not final yet at that point.

The shared centring helper needs two fixes as well. It moves the frame so its centre sits on the target, but does nothing to keep the frame on the screen. Over a window at the screen's bottom right, the box would spill off. The move should clamp to the available area of the screen at that point. It should be a single move, so the window system receives one position. A window placed just before it appears can also keep a stale native geometry. That probably needs a check once it is exposed.

Moving the box explicitly should set `WA_Moved`. That marks the position as the program's own, which a window manager respects. The test should check this attribute rather than trust whatever place the window manager picks in a given environment.

The test should pin down several things. With no widget asked, the owner is the active window and the box's frame centre equals that window's centre. With a control in a window placed partly off the screen, the owner is that control's window. Every box lies inside the screen's available geometry and has `WA_Moved`. The button ids are exactly Yes and No, and the default is Yes. A box built from a window's show step has the active window as owner. Over the edge window, the box still intersects that window's frame, so clamping moves it inward and not somewhere unrelated.